Every TolvaneLabel costs more than it should. Besides its visible caption, each one carries a hidden measuring label and a fade timer. Forms with many thousands of labels pay for both on every label, even though the measuring label is never shown and most labels are never hovered, so they never fade. I want a placed label to hold only what it actually uses. Its height must still snap to exactly one line of its font, and hover fading must behave as it does now. The gain should be visible in per-label memory on a large form.

Today the constructor adds two extra elements to every label's surface. The first is lblTest, an invisible auto-sized Label with the caption "Tolvane Label". SnapHeight reads its Height() as the line height, and RefreshLabel hands it m_Font each time the font is applied. The second is T98, a disabled Timer whose tick drives FadeTick. Each is a full child element with its own layout. The hidden label does nothing but answer one question: how tall is one line of text in this font? On a form of tens of thousands of labels, that adds up.

For the measurement I can ask the host directly. GetHost().MeasureText(font, "Tolvane Label", 0).height should give the same answer an auto-sized label would, since a label sized to its text probably measures through the same path. I still need to confirm that a width of 0 means "no wrap" there, the way AutoSize behaves. I'll keep the result in m_LineHeight. The constructor seeds it from a default stolvane::Font, and RefreshLabel remeasures when the font changes. Text layouts of a font are shared, so measuring costs no layout per label.

Nothing should be measured when the font hasn't changed. I'll compare lblCaption->GetFont() with the caption font I'm about to set, and remeasure from m_Font only if they differ. The underline for hyperlinks goes on the caption copy only; the measurement uses the plain m_Font, just as lblTest used to. Toggling a hyperlink changes the caption font without changing m_Font, which triggers a redundant remeasure of the same font. That is harmless. If the caption rejects the font with error 380, SetFont throws before the remeasure runs, so the caption and the line height both stay as they were. The old order set lblTest first and could leave the two out of step.

For the timer, the right move is to create it lazily rather than drop it. A Fading() helper returns true only when T98 exists and is enabled, so RefreshLabel's colour choice works before any timer exists. SetFading(on) returns early when asked to stop a timer that was never made. On the first start it adds T98 to the surface with the same interval and tick handler the constructor used to set up, then enables it. HoverTest, StopHover and the last step of FadeTick all go through SetFading. FadeTick only ever runs from the timer, so it can rely on T98 existing. The child keeps its name "T98", so Resolve(form, "lblWide.T98") still finds it once the label has hovered. I should check whether anything resolves the timer, or lblTest, by name before a hover; that lookup would now come back empty.

The header needs matching edits: remove the lblTest member, add m_LineHeight and declare Fading, SetFading and MeasureLine. Comments that mention lblTest, such as the one on SnapHeight, need updating too.

For tests, I want three things pinned down. The snapped height should equal the old auto-sized label's height, both for the default font and after a font change. A label that was never hovered should have no T98, and hovering should create it and start fading. Leaving the label should stop the timer and restore the rest colour. The shared hover test, which resolves lblWide.T98 after the first move, already exercises the lazy path. A fork-based benchmark comparing 1 000 and 100 000 labels on a shown form should then show the per-label peak and heap figures go down.